Building a time table opens one transaction so that all its look-ups run under a single read lock, but that transaction takes the write lock. While the table is built, any other program that wants to write the file must wait, or fails after its busy timeout. A read-only batch of look-ups should not hold other writers up.

Today every outermost Transaction begins with BEGIN IMMEDIATE. The comment explains why: a transaction that reads first and writes later could not wait for another program holding the file, and would fail at once instead of after the busy timeout. Nested guards use SAVEPOINT. That rule is right for writers. BuildTimeTable, though, only uses the guard to group many reads under one read lock, and it still grabs the write lock. I could drop IMMEDIATE for everyone, but that would bring back the early failure for real writers. So I add a Purpose argument that defaults to ForWriting, so existing callers keep their behaviour. ForReading begins a plain BEGIN. Nested guards stay savepoints whatever purpose they are given.

BuildTimeTable passes ForReading, and I update the class comment to match. A caller that asks for reading and then writes is back in the old trap, so the comment should make the intent clear. The test opens a reading transaction and does a seek. Then a second raw sqlite connection runs BEGIN IMMEDIATE; ROLLBACK and must get SQLITE_OK while the reading transaction is still open.